Several test files and one helper source no longer follow the project's code formatting. Some lines run past the column limit, a trailing comment is out of alignment with its neighbours, and a small struct of test cases is squeezed onto one line. Short helper functions are written in a different shape from the rest of the code. These stray spots make a formatter check fail, or make each later edit pick up unrelated whitespace noise. The files should match the formatter's output exactly, and no test or runtime behaviour should change.

In this test file the `Cas` struct in `ExtraireVersion.NuméroEtDate` declares its three members on a single line. The loops in `RappelSansNouveauté` and `RappelCasParticuliers` call `Installer` with the whole "Version … du …" concatenation on one line, and it runs just past the width the rest of the code keeps to. The final `EXPECT_EQ` in `EntréeSansDateNiVersionDansLeRappel` is also too wide. In `RecensementDesProgrammesInstallés`, the comment "subkey without a version" sits one column further right than the comment above it. None of this changes meaning. It is layout the formatter would rewrite, probably with a column limit around 120.

The cause is hand-written code that never went through the formatter. The same drift shows up elsewhere. The version-search tests have overlong `EXPECT_EQ`s and misaligned trailing comments in the HTML page literal. The registry tests have a long range-for header and a multi-line byte-string literal indented differently. The date/random helper source spreads one-line bodies such as `Aujourdhui`, `Maintenant`, `TexteDate`, `Rnd` and `Randomize` over four lines, where the style wants them on one. I could fix only the lines that look worst by hand, but then the files would still disagree with the tool, and the next run would reopen them. So I run the formatter over every affected file and accept its output as is. This also puts the long argument lists on continuation lines aligned under the opening parenthesis.

The risky spots are the literals. The registry test builds a `QByteArray` from adjacent string literals that include `\r\n`, `\n` and an `\xe9` escape. The version-search test builds an HTML page out of pieces with comments after them. Re-indenting adjacent literals does not change their bytes, but I check that no piece is split or merged, and that every escape is still where it was. Accented identifiers such as `deuxième`, `entêteNouveautés` and `pointeurOccupé` must survive intact, so the files keep their UTF-8 encoding. Moving comments is harmless, since only their column changes.

No test needs adding, because behaviour does not change. What I need to confirm is that a comparison ignoring whitespace shows nothing. The existing suites, for version parsing, the reminder, the update search and the registry, should still build and pass unchanged. Running the formatter in check mode on these files should then report no changes.